The zoom action in play doesn't say when it should open the level overview, or where a level that fits on screen sits. The overview should open only for levels larger than the screen by more than a cell. Smaller levels should stay anchored top left.

The header comment lists the states and the two sequences: a level starts 5 -> 1 -> 4 -> 2, and the overview runs 10 -> 11 -> 12 -> 2. It never says what puts the game into state 10, and it says nothing about how a level no bigger than the screen is placed. Whoever reads it cannot tell whether pressing zoom on a small level is meant to do anything. The update logic that enters state 10 probably needs the same rule, and I still need to check that its comparison matches the wording.

I'm stating the rule in the comment rather than leaving it implicit in update. A margin of one cell or less is not worth a zoom-out and zoom-in round trip. Levels that fit keep the top-left placement instead of being centred. The boundary needs tests. A level exactly the screen size, and one exactly one cell larger, must both ignore zoom and leave the camera at the top left. A level two cells larger must go through 10 -> 11 -> 12 -> 2. Each axis should be checked on its own.